The main window still runs without the engine object. It loops over empty frames and owns the display stage itself. The places where the engine should be created, driven and shut down are only comments marked "Engine:". The window should own the engine instead. It should create and initialise the engine at the end of window creation, run one engine frame per window frame, and shut it down when the window is destroyed. The stage should come from the engine. Callers should also be able to get the engine's variables written to a chosen file at shutdown, because that helps with inspection and testing.

Right now CMainWindow holds a std::unique_ptr<CStage> m_stage and hands it out through an inline stage() accessor. A comment says the window owns the stage only until the engine object exists. There is a forward declaration for CStage, but none for CVantrel. So a run produces empty frames and an orderly shutdown, and nothing more. The need is to fill the "Engine:" placeholders so that the engine is a real part of the window's lifetime.

I'll forward-declare CVantrel and give the window a std::unique_ptr<CVantrel> m_engine. I'll also add an engine() accessor. The stage now belongs to the engine, so I'll drop m_stage. stage() becomes an out-of-line function that asks the engine and returns null while there is no engine yet. It has to be out of line because CVantrel is incomplete in the header. The same incompleteness means the destructor must be defined in the .cpp, where CVantrel is complete. That still needs a check in main_window.cpp.

I'll also add a string m_dumpVariablesFile with a setter. On destruction the window writes the engine's variables to it, and an empty string means nothing is written. I'll update the class comment so it describes the real lifetime, and I'll leave the "Input:" markers as they are.

Edge cases matter here. stage() must be null-safe before creation and after teardown. The dump must happen before the engine is shut down and freed. Frame shots now need the stage from the engine.

A test should pin down several things. stage() and engine() are null before creation and non-null after. An empty dump path writes no file. A set path produces a file when the window is destroyed.